The two main form tests that stop a search, or close the window during one, build a folder tree 40 levels deep. That is deeper than these checks need. With a long temporary folder name, such a deep path can also run into path length limits. The trees should be shallower while the tests still interrupt a walk that is in progress. The follow-up search should still count every entry.

StopEndsTheWalkBeforeTheNextFolder and ClosingDuringASearchEndsTheWalkBeforeTheWindowGoes both call MakeDeepTree(tree, 40). The first posts a Stop click that waits in the queue until the walk lets the window handle messages. It then checks that a fresh Search reaches the end, expecting 42 entries in form.IDList. The second posts WM_CLOSE before the walk starts. Neither test needs 40 levels. The queued message is handled at the walk's first chance, so a handful of folders would leave the walk unfinished. Forty nested folders make the full path long, and probably approach the classic path length limit once the temp folder prefix is added.

I will halve the depth to 20 in both tests rather than change how the tree is built or named. That keeps MakeDeepTree untouched for any other callers. The expected count follows the depth plus two, so 42 becomes 22. I keep the FindStopped check after the second search. The tests should still show that Stop disables itself, that the walk ends early, and that a new search still finds every entry.